Opening the graduator form is slow because the font dialog is built along with the form, and building it reads the faces of every installed font family. Users who never change the font should not pay that cost. The dialog should only be created when the font is actually chosen.

Right now CreateCommandControls constructs FontDialog1 up front with new TFontDialog(this), next to BFont. ChooseFontWithDialog and the tests all use the raw FontDialog1 pointer. The dialog's setup reads every family's faces, so every form pays for it at construction time. I'll default FontDialog1 to nullptr in the header and add a comment explaining why. A FontDialog() accessor then creates the dialog on first use and returns a reference. ChooseFontWithDialog fetches it once through the accessor. I'm keeping the member public instead of hiding it so that any other code still reading FontDialog1 probably keeps compiling. Those callers would see null until the first use, though, so the rest of the project needs a check for such reads.

Both test fixtures have to switch to form.FontDialog(). The singleShot lambdas call the accessor, which builds the dialog if it does not exist yet, so isVisible is meaningful. The no-fonts test also calls SetFont and checks FamilyList afterwards. That call now goes through the accessor and builds the dialog if the click never did. It should still pin down that the dialog never appears and that the family list is empty.